Panels that open popups each handle it their own way. Some use a queue callback that the owner has to wire by hand, and others attach the popup directly to themselves or their parent. In the main scene, a popup should wait behind the ones opened before it. Every panel should behave the same way, with no per-panel wiring.

Today UserInfoPanel, GameSettingPanel and InstitutePanel each have their own popup routing. Each one calls a popupQueue std::function when an owner has set it, and otherwise adds the popup to its parent or to itself at z 1000. SocietyPopups keeps a similar _queue. PlazaLayer wires GameSettingPanel's callback to _host->addPopup. Any panel that nobody wires skips the queue, so its popup can stack on top of one that is already open. Rather than wiring more callbacks, I'll give DelayInitLayer a single queuePopup that walks up the ancestor chain and looks for a node implementing IPopupQueue (probably the main scene). If it finds none, it falls back to the old behaviour: parent, else self, at kLoosePopupZ = 1000.

A null popup does nothing. A panel not yet added to the scene has no parent, so it hosts the popup itself. The per-panel copies and the PlazaLayer wiring go away. Toasts move to QuickMessageLayer::showOn. The test helpers that look for popups on the panel also have to look at the panel's parent or the scene. The tests should pin down that a popup ends up in the scene's queue when there is one, and on the parent when there isn't.